The entry pipeline cannot handle archives with solid blocks. A file inside a solid block can only be reached by decoding its block from the start. The pipeline still treats each requested name as a record of its own and lets any worker take any entry. So consecutive files of one block get opened separately, each decoding the block again. The caller's thread may also end up decoding a block itself. Reading a list of files from a solid block, in block order, should decode each block once and stay off the caller's thread when workers exist. Window limits, rewinding and stopping must still work.

Today the constructor resolves each name with FindEntry and walks the record into an ArchiveEntry. Each worker loops: it claims the next entry, releases the lock, and runs Begin, which calls OpenEntry on its own reader. It then updates the slot and fills the queue. Entries go to whichever worker is idle. If take finds the next entry unclaimed, it reads it directly on the caller's thread. That is fine when every entry is an independent record. For a file of a solid block, OpenLocatedEntry either carries on through the block the reader already has open or decodes from the start. So scattering a block's files across workers, or between a worker and the caller, costs a full re-decode per file.

I store an EntryLocation per entry, which is the entry plus its file number within a block, or -1. LocateEntry fills it. From that I precompute, per index, the end of its "run". A run continues while the next entry has a larger file number and the same block record. Anything not in a block, or missing, ends its run at itself. When a worker claims the first entry of a run longer than one, it sets reservedEnd. CanClaim then refuses other workers until claimed reaches it. The worker keeps its own reader and block open and claims the following entries itself, in order. The alternative would be to share an open block between workers or hand the block between them. That would need cross-thread ownership of decoder state, and keeping the block with one worker is simpler.

The window still governs. Before each further claim the run's worker waits on a new condition variable, runReady, until WindowHasRoom holds. WakeWorker splits accordingly. Inside a reservation it wakes the run's worker only if that worker is waiting and there is room. Otherwise it wakes an idle worker as before. StopWorkers must also wake runReady so that worker can leave. The per-entry bookkeeping after Begin moves into Finish so the loop can reuse it. When the run ends, the worker closes its block outside the lock.

The caller side needs care. In take, an entry inside a reservation, or any block file while threads exist, must not be read directly. The caller wakes workers, including the run's worker, and waits. If the pipeline stops, that restriction lifts so the caller can still make progress. waitReady gets the same extra wake. After taking an entry, the caller closes its own reader's block unless it is about to read on, directly, in the same block. That keeps a direct sequence on one thread cheap without holding a block open needlessly. RewindForCaller re-opens through OpenLocatedEntry, which re-decodes the block. A failure there now switches the mode to Damaged, and NextForCaller reports it as a CrcError instead of reading a half-open reader. RecordName has to use EntryNameUnits because a solid file's name is not its record's.

Edge cases include a run broken by a missing name (file -1) or by names out of block order, where a decreasing file number starts a new run. A run's entry might also exceed the window alone. WindowHasRoom still allows the entry the caller waits for. Stopping while the run's worker sleeps is another case, as is a worker abandoning a slot mid-run.

Tests should read all files of a solid block in order with several workers and small window limits. They should check the contents and that no stall occurs. They should cover names in reverse or interleaved order, mixed solid and plain entries, and zero workers, where the caller reads directly. A rewind in the middle of a solid file should produce the same bytes. A damaged block should produce a CrcError for its files. Stopping during a run should still end within the timeout.